Constants in the code base use a k-prefixed CamelCase style (kCores, kTaskQualStamp, kDevice and others). The rest of the code uses snake_case. Constants should follow the same snake_case naming so the style is uniform. Code that refers to the public core count from outside the class must be updated.

In the CpuTraceRegs header, the public kCores holds 7, covering cores 0..5 and CPUCS. It sizes six private arrays: the addresses, names and values of TRCCFG and TRCFILT. The implementation uses it too, along with kTrccfgNames, kTrcfiltNames, kCsIndex and kCpuCsOpoint, and the tests loop over CpuTraceRegs::kCores. Other places use the same prefix style, such as kConfigFamilyCount, kTaskQualStamp and the bench constants. These read differently from the snake_case members and functions around them. The values stay the same; only the spelling changes.

I rename kCores to core_count rather than keeping an alias. The arrays keep their size of 7, and walk() still caps the per-CPU visits at cs_index before it visits CPUCS. Because core_count is public, every user of CpuTraceRegs::kCores has to move: the implementation, the tests, and probably other callers that still need a look. The bench's kDevice becomes bench_device so it does not clash with the plain word "device." The existing tests should still build and pass unchanged in behaviour, which confirms that nothing moved.